Retired capture streams are only asked to go once their node shows up in our registry, so removal waits on that arrival and never happens if it does not come. Removal should be asked as soon as the node's id is known. A node asked for too early must still end up gone, because the server ignores such early requests.

Today askRetiredNodesToGo walks retired_ and calls requestRemoval only when isInRegistry is true for the stream's nodeId, then records the result in removalAsked. isInRegistry treats a nonzero node with a media class as registered. That guard exists because the server ignores a removal asked before the node's global reaches our registry. The cost is that removal is held back until the registry catches up, and it is never asked if that arrival does not come for some reason.

I want to ask right away and also cover the early-ignore case. So I record, at the first request, whether the node was already in the registry. Then, on a later sweep that finds it there, I ask exactly once more. This needs a new askedBeforeRegistry field in RetiredStream. The follow-up request ignores its return value, and I clear the flag before making it, so it is never repeated. If the first request fails, removalAsked stays false and the flag is recomputed on the next pass. requestRemoval is now called while the node id is still 0, so its handling of 0 still needs a look. A test should pin down these cases: a node retired before its global arrives is asked twice, once early and once after it is registered; a node already registered is asked only once.